The kanji draw is currently wrapped in a stateful modKanji object. It copies the chosen stone's number, names and description into public fields, and those fields sit empty until the first draw. Callers only need the drawn stone itself. A draw should simply hand back the entry from the stone table, with no stale copy held on the side.

Today modKanji holds a reference to the RandomSource and exposes intKanjiNumber plus three QString fields. DrawKanji takes one value, maps it with stoneNumberFor, looks up kanjiStones().at(number - 1) and copies englishName, japaneseName and description into those fields. That duplicates data the table already owns. It also creates an "empty before the first draw" state that anything reading it has to allow for. I am replacing the class with a free function, drawStone(RandomSource&), that returns a const reference into the table. The stone carries its own number, so nothing is lost. Returning a reference is sound because the table is a long-lived array.

The reading flow has to hold the RandomSource instead of a modKanji and keep a pointer to the last stone. showReading then takes a KanjiStone. The Application constructor no longer builds a kanji member. In the tests, the empty-before-first-draw case goes away, since that state no longer exists. The draw test should check that the returned address is the exact table entry. It should also confirm that each call takes exactly one value and never seeds, and that back-to-back draws may repeat the same stone.